Every window class carries its own hand-written switch that turns raw Windows messages into calls to its virtual handlers (create, destroy, size, paint, close, timer, the mouse buttons, hover and leave, window-position changes, non-client activation). The dialog has one copy and the air-bladder bubble has another, and the two already disagree on which messages they forward. A handler added to one class quietly never fires in the other. I want one shared mapping that every window uses. The dialog should keep its current special cases: erase-background returns 1, and the custom close message still returns its own result.

Today MDialog::OnWindowMessage builds a CPoint from lParam up front. It then switches over about twenty messages and calls OnCreate, OnDestroy, OnSize, OnPaint, OnClose, OnWindowPosChanging/Changed, OnNcActivate, OnTimer, and the mouse-button, move, hover and leave handlers. After that it falls through to m_paintManager.OnWindowMessage. Only two cases return early: WM_ERASEBKGND gives 1, and WM_USER_CLOSE gives OnUserCloseWindow's result. MAirBladder has its own, shorter version of the same switch, with separate LOWORD/HIWORD casts for WM_SIZE. The duplication is the cause of the drift.

My plan is to move the message-to-handler mapping into a shared HookTable header and expose it as CallHook(window, msg, wParam, lParam). In the dialog I keep the two early returns as plain ifs and send everything else through CallHook. The paint manager still sees each message afterwards, and the existing comment already says hooks cannot stop that routing, so it stays accurate. I could leave each switch in place and only add the missing cases. That would keep the drift and keep the parameter decoding duplicated. I prefer to decode once, in one place.

CallHook is probably templated or overloaded on the window type. That means any class passed to it has to expose the whole set of hooks. So MAirBladder needs default no-op virtuals for the mouse, key, wheel, hit-test, min-max, non-client, window-pos and PostNcDestroy hooks, plus a real OnWindowPosChanged body. Its own switch keeps WM_SETFOCUS/WM_KILLFOCUS and its early returns, and calls CallHook from default. I also need to confirm that the table's WM_SIZE decoding matches the dialog's current CPoint::FromLParam behaviour: signed 16-bit halves. If it doesn't, negative coordinates would change. Some hooks, such as key, wheel, hit-test and non-client, should stay uncalled by the dispatcher if the current dialog never forwarded them. Otherwise behaviour changes without anyone noticing. The table still needs a check for that.

Tests should pin down the dialog's behaviour. WM_ERASEBKGND should still return 1 without reaching any hook. WM_USER_CLOSE should still return OnUserCloseWindow's value. Each previously mapped message should reach its handler with correctly decoded arguments and then still reach the paint manager. For the bubble, the same table should deliver its create, size, paint, timer and close messages as before.